When a job system scheduler lock is contended, a profiler capture shows the waiting thread as a plain "Waiting" region, or nothing useful. You cannot tell which lock it is stuck on or which call site asked for it. The lock already takes a caller label, but it is ignored. Waits on job system locks should show up in captures naming the lock and, where one is given, the caller's label. Taking a free lock should stay as cheap as it is now, with no profiler event.

Right now JobSystemLock::Lock ignores its const char* argument and just calls m_mutex.Lock(). The mutex layer opens no profiler region at all, even when the OS lock is actually held by another thread, so every contended job lock looks the same in a capture. Init passes the name to MutexDesc, but the lock keeps no copy of it that it could use when building a wait name. Also, the mutex API has no way to give the wait a caller-chosen region name.

My plan is for the mutex layer to take a wait name. Each platform's Enter tries once, and only on contention begins and ends the region. A new LockMutexNamingTheWait exposes this, and the ordinary Lock passes the "Waiting" constant. JobSystemLock keeps a 32-byte copy of its name, made with snprintf and with null treated as empty. Lock tries TryLock inline. On failure it drops into a cold function that formats "Waiting: <lock> (<label>)" into a 96-byte stack buffer, or "Waiting: <lock>" when the label is null or empty. It does the formatting only when GetProfileEventBlock() reports a profiler block, and otherwise passes plain "Waiting".

I considered formatting the name up front on every Lock, but that would put the formatting cost on the uncontended path. Between the try and the blocking lock the mutex may come free. In that case the wait still enters the named call, and the mutex layer's own try-first means no region opens. Long names get truncated by snprintf, which is fine for a label. A test should pin down three things: an uncontended Lock emits no event, a contended one emits the composed name, and the no-label case leaves off the parentheses.